On a large copper pour, pads and vias that touch the same fill are sometimes left unconnected in the route graph. This happens when many nodes touch the pour and they sit in dense groups, such as a via field or a connector, far from each other. Routes between pins on the same pour then fail or take needless detours. Every fill should be one connected piece in the graph, joined across the gaps by the shortest links. The indexed build and the full-comparison build must still produce the same edges.

Today `join_fill_nodes` handles two cases. If a fill touches at most `kAllPairsFillNodes` nodes, it joins every pair. Otherwise each node is connected only to its `wanted` nearest others, at most `kFillNeighbours` of them. That search runs either as a brute-force scan or through the grid index built from `cell`, `start`, `members`, `cols` and `rows`. Nearest-neighbour links are local. When two groups of nodes sit far apart on one pour, every node's nearest neighbours fall inside its own group. The pour then ends up as several islands, and nothing in the function checks that it is connected.

I want to keep the nearest links, since they give short, realistic paths within a group. On top of them I will add only the links needed to make the fill connected, choosing the shortest ones. Raising the neighbour count would not guarantee connectivity and would cost edges everywhere. Joining each island to another by an arbitrary node would give misleading fill lengths.

I will track clusters with a small union-find over positions in `touching`, where the lowest position is the root. The nearest-link step will record its unions through the same `link` helper that calls `graph.connect`. Then I will run Boruvka rounds. In each round, every cluster finds its shortest link to a different cluster, ties are broken by the pair of positions, and the chosen links are applied. Before applying each link I check `find` again, so that two clusters that picked the same link in one round do not get it twice. Rounds repeat until every position shares root 0. The tie-break matters: it makes the result deterministic, so the indexed build and the full-comparison build add exactly the same edges. The small all-pairs case returns early and needs none of this.

The candidate search has to work on both paths. I will pass it as a callable that takes a position, a bound and an offer function. The brute-force path simply offers every position. The indexed path walks square rings of grid cells outward from the node's cell. It stops once the inner edge of the ring, `(r - 1) * cell`, is beyond the current best distance plus a margin of 1.0, or once the ring lies entirely outside the grid. The bound is passed by reference so it shrinks as better candidates are found, which keeps each search local. The infinite starting distance needs `<limits>`.

Some edge cases need attention. In each round every cluster's bound starts infinite, so a search may scan far. After that, rings stop early. Ring cells outside the grid must be skipped without indexing. The conversion from a point to a cell coordinate uses the same extent and cell size as the nearest-link pass. The root convention keeps `find(k) != 0` as a cheap "still split" test.

Tests should cover a synthetic case: one large pour with two groups of 100 pads far apart. Each pad's nearest links stay inside its own group, and exactly one extra link should join the facing pads, with its fill length equal to their distance. The test should count the fill edges and confirm that the indexed and full-comparison graphs are equal. A route between the far corners should also stay plausible. A check on real data should confirm that ground pins far apart route across the pours with a nonzero fill length.